Loading debug information from a file with many modules takes far too long and uses too much memory, and looking up a symbol gets slower as the module count grows. Every module seems to carry its own copy of the public symbols it shares with the modules before it, so a search across all modules visits the same symbols again and again. Loading and lookup should grow linearly with the number of symbols. The lookup order must not change: current procedure first, then the current module, then publics in every module, then other files' statics. Listings and symbol counts must stay correct.

Today each module keeps its symbols in its own std::vector, with file-scope statics mixed in and told apart by file_local. FindIn filters on the Which flag. With a procedure current, the current-module step searches module.symbols for file-local entries only. With no procedure current, it searches the whole vector. The final pass walks every module twice, once for shared symbols and once for file-local ones. The symbols a module shares with the modules before it were parsed into each table separately, so both memory and the final pass grow quadratically with module count.

The reader now builds one stream and gives each table a SymbolList view into it. Statics move into a separate module.statics list, because they belong only to the module whose records hold them. That lets the current-module step with a procedure search module.statics directly instead of filtering. Without a procedure, I need a helper that searches the module's symbols and then its statics. One consequence: within a module, a shared symbol now wins over a static of the same name, where before the first entry in vector order won. I think that is acceptable, but a test should fix it.

In the cross-module pass, a later module's shared list probably lies inside an earlier module's list. Searching both finds nothing new, so I track the last list actually searched and skip any list that IsWithin it. I only set searched when I really search a list, so a run of nested lists stays anchored to the outer one. Statics lists should be disjoint, so none get skipped, but that depends on how IsWithin treats empty or adjacent ranges, which I still need to check. FindIn keeps its Which filter, so the shared pass and the statics pass stay separate.

Other code has to follow. The CLI's info symbols must print statics as well as symbols. info modules must count both. SymbolLookup::types becomes a TypeList pointer. Tests should cover several things. A public in a later module is still found. A static elsewhere loses to a public of the same name. The current module's statics beat publics elsewhere. Each module lists its own statics exactly once, and per-module counts add up.